The Language menu names each language in the interface's current language. A user stuck in an interface they can't read can't find their own language to switch back. Each entry should always show the language's own name (简体中文, 繁體中文, English), whatever the interface language. The name in the current interface language should still be available as a hint.

Right now RelabelMenus sets the text of the ID_LANGUAGE_CHINESE_SP, ID_LANGUAGE_CHINESE_TR and ID_LANGUAGE_ENGLISH actions from GetLanguageString, using the keys ChineseSP, ChineseTR and English. So the entries follow the loaded language file. That is backwards for this menu: the labels are only readable by people who already read the current interface. The fix is to give each action a fixed native name as its text and keep the translated name from GetLanguageString. I'll set that translated name as both the tool tip and the status tip, so it still appears in the status bar and on hover. Three entries, each with an id, a native name and a localized name, fit in a small table and a loop rather than nine separate calls. I'll write the native names as UTF-16 literals so the Chinese text doesn't depend on the narrow execution character set. The language-file keys stay as they are, so existing files keep working, but they now feed the tip instead of the label.

The test should install the language files, build the frame, then trigger each language command in turn. After each switch it checks that the menu texts are always the same three native names in order. It also checks that the status tips follow the chosen language: 简体中文/繁体中文/英文 for Simplified, 簡體中文/繁體中文/英文 for Traditional, and the English names for English. Those expected tips depend on what the installed language files contain for those keys, which still needs a look.